The peak search gives wrong or dishonest answers in three situations. A weak line near a much stronger one gets a position, height and width whose esd's are too small, and the same goes for two lines about 2 FWHM apart. Patterns whose counts and σ's are in other units, such as divided by 1000 so heights fall below 1, give different peaks. The widest allowed line seems to be judged from part of the 2θ span rather than up to the last point, so wide lines get rejected. Results should not depend on any of this, and tests should lock that in.

The helpers in this test file turn a mean profile into a synthetic pattern. `counted` draws a Poisson count at each x and writes only "x count" lines, which `pk_measured_pattern_read_text` then parses. With no third column the reader must make up σ's itself, probably from the counts. That means no test can hand the library σ's in other units, so nothing checks that peak finding does not care about the scale of the intensities.

The new cases need more from the helpers. I am giving `counted` and `measured` a trailing `scale` parameter that defaults to 1.0, so every existing call behaves as before. `counted` will write n·scale as the intensity and √n·scale as the σ. For n = 0 I use √1, so a zero count never yields a zero σ, which would probably break a weighted fit or give infinite weight. Writing σ explicitly even when scale is 1 also keeps the weighting the same between scaled and unscaled runs. At scale 1 the σ of √n is probably what the reader would derive anyway, but that still needs a check against the reader.

The first symptom is a weak line beside a strong one. The 600-count line sits 0.65 (6.5 FWHM) from a 3000-count line. Its esd's are probably too small because its fit window does not fully account for the neighbour's profile, perhaps missing it at the window's first point. That fix belongs in the peak code, not here. The test runs 12 seeds and requires every z-score of x0, H and Γ to stay under 4. It also requires the pooled rms (summed squares divided by 36, which is 12 seeds times 3 quantities) to lie between 0.7 and 1.5. That range catches esd's that are too small and also ones inflated to hide the problem. I am adding a companion case to the doublet test: 1000 and 300 counts 0.2 apart, with mixed η, over three seeds, where each line must fall within 4 esd's of the truth.

For units, three lines with η of 0.5, 0 and 1 are generated at scale 1e-3, so the 100-count line has a height of 0.1. Positions must match within 4 esd's, and heights must match the scaled truth within 4 esd's. Probably some threshold or starting guess in the library is absolute rather than relative to the σ's, and heights below 1 are the edge case that shows it.

For width, the limit is apparently 1.25 % of the span. I build an axis from 20 with 2001 points at step 0.01, so it ends at 40, then move only the last point to 45. The span then counts as 25 rather than 20, so the limit becomes 0.3125 rather than 0.25. A pure-Gaussian line of FWHM 0.28 at 30 must be found alone, with position, height and FWHM within 4 esd's. This pins down that the span is read from the real last point and not from the spacing times the count or from a truncated range.

The library changes (neighbour profiles under the whole window, unit-free thresholds, the span from the actual endpoints) have to land alongside these tests. The reader must accept a third σ column, which it probably already does. `PureNoiseGivesAlmostNoPeaks` and the other existing tests should still pass with explicit σ's, and that is worth confirming.